Playback speed today offers only normal speed and double speed, and anything asked of it, whether from the speed button or from a media-control client, is snapped to one or the other. Users want to watch slower for detail and faster for skimming: quarter, half, normal, double, four times and eight times. At the fastest speeds sound should go quiet rather than play garbled, and the speed label and tooltip should make that clear.

Right now the header only has kMaxSpeed at 2.0. setSpeed rounds anything above 1.5 to kMaxSpeed and everything else to 1.0. increaseSpeed and decreaseSpeed step by adding or subtracting 1.0, bounded by kMaxSpeed and 1.0, so slow-motion speeds can't be reached and the step size can't grow to 4x or 8x. I'll switch to a fixed, sorted table of speeds, 0.25 through 8. kMinSpeed and kMaxSpeed come from its two ends, and kMaxSpeedWithSound is set at 4.0. Stepping becomes upper_bound/lower_bound on the table. setSpeed becomes the single place that sets the rate, updates m_info, refreshes the audio UI and emits speedChanged.

A free speed, such as an MPRIS rate, goes through a static nearestSpeed. Because the steps double, nearest should be judged by ratio through log2, so 3x lands on 4x and not 2x. Non-finite or non-positive input falls back to 1.0. updateAudioUI has to drop the heard side once the speed is above kMaxSpeedWithSound. MPRIS needs a minimumRate. The speed button now cycles upward and wraps to 1x, and its label switches from "%.1f" to plain numbers. Tests should cover nearestSpeed's rounding and fallbacks, stopping at either end of the table, and silence at 8x but not at 4x.